When a raw log that lives in a station's folder of an archive is converted from the MOX menu, the result carries this station's own record, not the record of the station the log belongs to. The converted day should name the archived station. The remark the user just typed for this conversion still has to go with it.

Today ConvertMenuMOXClick asks for a remark, then calls Diagram.Convert on the chosen file. The diagram carries whatever station state is loaded locally, so a log from an archived station's folder gets converted under the local station's name and location. The other entry points (loading a day, the one-shot image, the day conversion) are getting a scoped FolderRecord built from the file's folder, and I want the same here for consistency. I would rather not special-case Convert itself.

The catch is that applying the folder's record likely overwrites the diagram's Bemerkung. The remark was just entered for this conversion, so I save get_Bemerkung before constructing the FolderRecord and restore it with set_Bemerkung right after. Since FolderRecord is scoped, it probably restores the previous state when the try block ends, even if Convert throws. For a folder with no record, nothing should change. A test should check both things: an archived log converts under that station's record, and it keeps the typed remark.